When an avatar import finishes while the user is dragging something over the program, the result is adopted at once. That step can open a message box. But while a drag is over one of our drop targets, the conversation with the drag's source dispatches posted messages, so a box can appear in the middle of the drag. The finished import should instead wait until the drag has left or been dropped, and then be adopted as usual. This keeps message boxes out of drag-and-drop.

Right now, notify_proc handles kImportFinished like this. It ignores a result that belongs to a called-off import. If held_back() is true, meaning a message box is open or a drop handler is reading its source, it sets result_waiting and waits for kResume. Otherwise it calls adopt_finished_import straight away. resume_after_boxes later adopts the waiting result, or calls the import off if the main window is gone. Nothing checks whether a drag is merely hovering. During that time COM is dispatching posted messages, so adoption and any box it opens can land mid-drag.

The drop target side now keeps a count of drags that are over one of our targets. That state begins at DragEnter and ends at DragLeave, at Drop, or when the target is destroyed, and drag_over_this_program() reports it. Nothing is posted when a drag leaves, so I have to poll. A one-shot kResume would need the drop target to know about imports, and I'd rather keep that coupling out. So when a result arrives during a drag and nothing else holds it back, I mark it waiting and start a 100 ms timer. On each WM_TIMER I do nothing while the drag lasts. Once it has ended, I kill the timer and run resume_after_boxes. That function needs the same check, because the last box may close while a drag is still over us. It should only re-arm the timer when the window is still there; if the window is gone, it calls the import off immediately. If a drop starts a new import, it calls off the old one, and the running-number check keeps the stale result out.

Tests should pin down several cases. A finish during a drag is adopted only after DragLeave or Drop. A finish with a box open and a drag active waits for both. A destroyed window during the wait still calls the import off.